When the merge driver (and the tool generally) has no --appdir or VARNO_APPDIR, it takes a map's game folder to be the folder above maps/, else the file's own folder. Git's temporary files, though, sit in the repository's top folder, with the map's path given relative to it. A wrong folder is then used without any warning. The game folder should be found reliably, and a map with none found should be reported as a problem instead of being loaded against a bad folder.

Today Compare::read works out the game folder itself. It takes m_opt.appDir, then VARNO_APPDIR, then guessAppDir on `named` or `path`. That guess only strips a trailing maps/ and otherwise returns the file's own folder, so it always gives back something, even when that is wrong. The tile-map export and import code repeat the same chain in their own gameFolder helper. I am moving the guess into toolAppDir. It will look upward from the file for the nearest folder that holds maps/, gameenties/, gameinos/, graph/tilesets/ and graph/spritesets/, and return empty when there is no such folder.

In read I call toolAppDir with named, falling back to path. Since git passes %P relative to the top folder, this should resolve from the repository. When the result is empty, I add noGameFolder to the file's problems and skip both the shared-state copy and load. That way the existing loop prints the problem and ok() fails. Tests should cover a map under a real game tree, a merge with a relative %P, and a map with no game folder above it, which should give one problem line.